Tests that render a PDF through the shared test helper only check the file with qpdf and poppler when the author remembers to call the validation helper afterward. Several tests do call it, others do not. Some recently written ones, such as the orientation and graphics-character tests, never would. A malformed PDF can therefore pass a test unnoticed. Every rendered PDF in the test suite should be checked by the outside tools automatically. Documents with no pages should still be accepted.

Right now RenderPdf in the test header writes the input as job.prn, runs WritePdf into job.pdf, closes both files and returns the path. Validation happens only if a test then calls ExpectValidPdf, which runs qpdf --check and poppler and fails on errors or syntax warnings. Coverage depends on each test's author. Tests that only inspect raw bytes or content streams never get the structural check, and the new tests would be in the same position.

I want RenderPdf itself to call ExpectValidPdf before it returns, so that every render gets validated. ExpectValidPdf currently sits after RenderPdf in the header, so RenderPdf has to move below it. The other way to do it, adding the call again in every test, is exactly the step people forget. The one awkward case is the pageless flag: poppler reports "Invalid page count 0" for an empty document, and the empty-input test passed true. Rather than adding a parameter to RenderPdf, I derive the flag from the output itself. If the file contains "/Count 0\n", the document has no pages, so that line is tolerated. A document that does have pages never contains that string, so it still gets the strict check.

After the move, the explicit ExpectValidPdf calls in the writer, barcode and document tests become redundant and should be deleted, including the pageless one in the empty-input test. ExpectValidPdf itself stays available for any PDF that is produced some other way. That RenderPdf-based tests now validate their output follows from RenderPdf calling ExpectValidPdf itself, the empty-input case among them.